When a save would overwrite a book and the disk is full, the backup step fails but its message is vague. It names a temporary path ending in ".new" that the author never chose, and it often lacks the system's reason. The message should name the backup the author knows (the output path plus ".bak") followed by the system's own cause, such as "No space left on device" or "File too large". That tells the author exactly why the save stopped.

At present copyWhole opens its QSaveFile in buffered mode and checks each write only for a full count. Two things go wrong. When the write goes through Qt's buffer, the real failure can surface later or come back as a short count with no useful errorString, so the reason gets lost. When a single write is cut short because the disk just filled, it is reported as an error even though the system has not said anything yet. I open the file Unbuffered, since the chunks are already large. I loop on each chunk, advancing by what was written, so a short write is simply retried for the remainder. The next write then fails outright and errorString carries the system's reason. A return of zero or less ends the loop as a failure, which also keeps it from spinning.

Second, Backup copies to bak + ".new" and passes the error through unchanged, so the message starts with that temporary name. When the error begins with the fresh path, I replace that prefix with bak. Any other error stays as it is. The full-disk test should then compare stderr exactly, for both the RLIMIT_FSIZE case ("File too large") and the full tmpfs case ("No space left on device"). It should also still check that every older backup is untouched.